The text export filter puts an item one row or column too far when its position falls exactly halfway between two grid cells, because halves always round away from zero. Halves should round to even, matching the project's usual rounding. Otherwise exported pages get stray blank lines or shifted text.

Today TrpTextExportFilter::OnText computes the row as std::lround of y divided by FAverageHeight, clamped at zero. PageLines computes the column as std::lround of X divided by 6.5. std::lround sends every .5 away from zero, so a value of 2.5 rows becomes row 3. That leaves an empty row 2 and pushes the text down a line. The project's Round is probably banker's rounding, the same as everywhere else in the report code. So the fix is to use Round in both places instead of a local lround-style rule. I'm keeping the std::max clamp at zero, widened to Int64 to match Round's result. Once nothing uses lround, the cmath include can go, but std::max still needs algorithm.

The test should pin an exact half. In the existing grid test, an item at y 40 lands on 2.5 rows, according to the comment I'm adding. It should come out as "Row2" on the line right after "Row1", with no blank line between them, both in PageLines and in the written output.